The scene scripts log every step change and every viewpoint switch at the normal debug print level. The output is flooded with per-step timing chatter that is only useful when tracing scene timing. These messages should drop to a finer, trace-level verbosity so that ordinary debug output stays readable.

In scene two, nextStep bumps V2_State and prints the step number with V2_SceneTime through DBG_Print. View2MainInit prints the step 0 line the same way. In runScript, each viewpoint switch prints the new V2_EyeIndex. Scene one does the same in its own nextStep and View1MainInit. All of this goes out at the same level as anything else printed with DBG_Print, so a run spends much of its log on routine timing lines. I switch these calls to DBG_Trace with the same format strings and arguments, so the text stays identical when trace output is on. That is better than deleting the messages, because they still help when timing a scene.

Both scene files need the edit, and I should probably grep for other per-step DBG_Print calls in the remaining scenes. I still need to check that DBG_Trace exists and takes printf-style arguments like DBG_Print. A check should confirm the messages are hidden at the default verbosity, still appear with trace enabled, and that the scene logic itself does not change.